The in-app web view hands any HTML page it receives straight to the text browser. Some pages lock up the application. Deeply nested elements, tables nested inside tables, or simply pages with a great many tags can hold the UI thread for seconds, or even minutes, while the layout runs. Such pages should instead end the load with the same failure notice that oversized or binary pages already get. Ordinary pages have to keep rendering normally, including ones that rely on optional end tags such as unclosed paragraphs and list items.

Right now pageArrived picks a decoder from encodingForHtml, decodes the body and passes the result directly to m_browser->setHtml. Oversized and binary bodies are already routed to fail() before this point, but nothing looks at the shape of the markup itself. QTextDocument's layout cost grows much faster than linearly with nesting depth and with nested tables. So a few thousand nested elements, or a handful of nested tables, are enough to stall the UI thread. Because the layout happens synchronously inside setHtml, the only place to stop it is before that call.

My plan is a cheap linear scan of the decoded string, in the anonymous namespace beside looksLikeText. It walks from one '<' to the next, reads the tag name, and counts three things: opening tags overall, current nesting depth, and current table depth. Each has its own limit: MaxTags at 10000, MaxDepth at 100 and MaxTableDepth at 4. If any limit is exceeded, pageArrived calls fail() and returns without rendering. I could cap body size harder instead, since size is already checked. But a short page can nest deeply, and a long but flat page is fine, so size is the wrong measure. A time budget around setHtml cannot work either, because the call blocks until it finishes.

The depth count has to cope with real-world HTML. Void elements such as br, img and meta never close. Elements with optional end tags, such as p, li, td, tr, dt, dd, option and the table-section elements, are often left open. If I counted them, a page full of unclosed paragraphs would falsely exceed the depth limit. So these names go in a flat set that affects neither depth nor the closing decrement. Self-closing tags ending in "/>" do not add depth, and depth and table count never drop below zero on stray closers. Comments, declarations and a lone '<' have no letter or digit after them, so they are skipped. An unterminated tag stops the scan. The contents of script and style are jumped over to their matching closing tag, matched case-insensitively, so markup-like text inside them is not counted. The script or style tag itself still adds one level of depth on open. Jumping to its end tag means that end tag is never read as a closer, so the jump undoes that level by hand. The tag name is lowercased before any lookup.

Table nesting is tracked separately from general depth. Table cells and rows are flat, so only the table tag itself raises the table count.

Tests should cover the three failure modes: five thousand nested divs, fifty nested table/tr/td triples, and twenty thousand small bold runs. Each should end the load with the existing notice. They should also confirm that a normal page using unclosed li and a few hundred unclosed p tags still loads. That is what the flat set is meant to protect.